When a run has to be simulated again because its files are not as the record lists, the notice is misleading. It names only the frames found broken. The run, though, remakes every file of the chain that is not kept as listed, including earlier ones. When frames and the snapshot are both off, the snapshot goes unmentioned. The notice should name everything that is actually made again, with consecutive frames given as ranges and the snapshot included when it is restored, so users know exactly which files will change.

The notice today is built from left_.broken. If that is empty, it says only that the snapshot is not as the record lists. Otherwise it lists the broken frames one by one and never mentions the snapshot. The "it"/"them" choice already counts the snapshot through restoreSnapshot, but "is not"/"are not" counts only the broken frames, so the two can disagree. The bigger flaw is that the resimulation runs from run.first and rewrites every frame from run.first to run.last that is not in p_.keepAsListed. So frames before a broken one, such as earlier links of the chain, are also remade, yet the notice never names them.

I will derive the named set from what is actually rewritten. For each frame from run.first to run.last, I test membership in p_.keepAsListed with binary_search and collect the misses. That needs keepAsListed to be sorted. It is filled in frame order in the loop just above, so it probably is, but I want to confirm that loop runs in ascending order. Listing every frame could get long, so I collapse consecutive frames into "a to b" runs. I then append the snapshot, as "the snapshot …" alone or " and the snapshot …", when restoreSnapshot is set. One count, frames plus snapshot, drives both "is not"/"are not" and "it"/"them", so they always agree.

A test should cover four cases: only the snapshot off; a single remade frame (singular wording); a broken frame that also forces earlier unlisted frames to be named, with consecutive frames shown as one range; and non-consecutive gaps left by kept frames. It should also check that the snapshot is joined with "and" when frames are named too.